The program now notices when files in the project folder change behind its back, but the save tests swap files for folders (and back) to force write failures. The tests must still exercise those failures, not trip over changed-file detection.

In StoppedSaveKeepsTheModeAndTheCourse I create a folder named line_map_line_sections.ptf so that clicking bbSaveLine fails with "Error saving the file …". I then remove it and save again, expecting tsEmptyPrefs and "1,1," in line_map_lines.ptf. With file stamps now recorded, the program probably treats each folder swap as an edit by another copy of itself. The save would then stop on that check or ask about it, and would no longer reach the write error or the successful second save the test is about.

I don't want to weaken the stamp check or make it skip tests. The honest meaning of these steps is "the folder is simply like this now", as if it had just been opened again. So after each mkdir and rmdir I call a shared takeFolderAsItIs helper that forgets all stamps through FileStamps::forgetAll. The same call goes after every blockFile, unblockFile and similar out-of-band change in the other test files. The test should still pin down the exact error message, that the edit mode survives the first save, and that the course is written on the second.